A network port that talks RFC 2217 to a port server ignores the modem lines. Setting RTS or DTR does nothing, and the server's inputs (CTS, DSR, carrier and so on) never show. A break cannot be sent, and line errors and modem-state changes reported by the server are dropped. Boards that reset or enter their boot loader on DTR/RTS edges therefore cannot be driven over the network, and users see no line state at all. Over RFC 2217 these should work as they do on a local serial port. Raw TCP, which has no lines, should keep saying so.

Today the network port's SetRequestToSend and SetDataTerminalReady are empty, with the comment that the server keeps the modem lines. Nothing tells the server to change RTS or DTR. No modem or line-state notifications are asked for. BytesToWrite is just the socket's queue. Meanwhile the Port interface now asks every port for SetOutputs and SendBreak, and offers HasModemLines, Inputs and TakeLineEvents with empty defaults, and a read count that places line events among the bytes. So this port has to fill those in properly rather than stub them.

I'll keep the wanted outputs in outputs_, and keep what was last sent in optional rtsSent_/dtrSent_. A private SendOutputs(rts, dtr) can then write SET-CONTROL only for the named lines that differ from what the server was last told. SetOutputs names both lines, so a simultaneous change goes out in one write, which boot loaders rely on. The individual setters each name one line. A request made before the connection stands only records rtsAsked_/dtrAsked_, and OnConnected sends the asked lines once the masks are set. HasModemLines reports heardInputs_, so it stays false until the server has actually sent its state, which also covers raw TCP.

SendBreak needs a precise single-shot breakTimer_ that ends the break in EndBreak. Bytes written during the break are held in afterBreak_ and go out after it, and BytesToWrite has to count them or a drain would finish early. HearLine turns notifications into LineEvents positioned by decoded_, the data bytes received since the connection stood. All of this state must reset in Open and stop in Close. Tests should pin down these cases: one write when both lines change, nothing sent for an unchanged line, lines asked before connecting being sent on connect, writes during a break following it, and event positions matching ReadCount.